The player gives no way to switch skins while it runs, and the new desktop window has no means of turning typed characters into player keys. Pressing 's' should move to the next skin, and characters typed in the desktop window should map to the same keys the terminal recognises.

Today the input decoder's character table inside KeyOf knows space, the digits 0 to 4, plus, minus, p, n, b, q and Ctrl-C. There is no key for changing skin. The table is also private to the decoder's anonymous namespace, so the SDL window, which receives typed text rather than terminal bytes, would need its own copy of the mapping. I add S to the Key enum and a case for 's' in KeyOf. I also expose a thin KeyOfCharacter that forwards to KeyOf, which is better than duplicating the switch in the window code, because one table keeps both front ends in step. The key-command handling then needs to map S to a next-skin outcome.

The decoder test should feed "psnbq" in order and expect S between P and N. It should also check KeyOfCharacter directly: 's' yields Key::S, and a character with no binding, such as '5', yields nullopt. That way the window path cannot silently drift from the terminal table.